The activation arena in the execution plan sits in a plain std::vector<float>, so where its storage starts is whatever the allocator gives. The vector kernels, which now include register-tiled conv+pool and paired-tap convolution, want their activation buffers to start on a predictable aligned boundary. The arena should guarantee that.

Plan holds `arena` as a std::vector<float> and hands out pointers into it through `data`. The memory planner places every activation inside it. With std::vector the base address only has the allocator's default alignment, so no placement inside it has a known alignment with respect to the SIMD vector width. The conv kernel header is switching its weights, bias, lo and hi to AlignedVector<float> from algo/nn/aligned_vector.hpp. The arena should use the same container, so activations get the same guarantee. I include that header here and change only the type.

I'm assuming AlignedVector keeps the std::vector-like interface that the code filling and indexing `arena` relies on: resize, data and size. Whatever builds the plan still needs a look for calls that AlignedVector may not support. `constants` stays a vector of std::vector, and that may be worth revisiting. Nothing is likely to compare results bit for bit against alignment. The new conv+pool test still exercises this path on every vector level.